The responsible drop-down's list of names is written out in the form table, and the rule for which responsible index carries a free-text name is a bare "above 4" that silently depends on that list. The two should come from one definition, so adding a responsible cannot put them out of step. Separately, the window needs one shared test for whether closing, opening or switching would lose defects that are not on disk.

Right now ResponsibleHasName treats any index above 4 as a free-text name. That only holds because ComboBox17 in the form table lists exactly five entries, "ПДБ|ПД|ПЧУ|ПЧЗ|ПЧ", and the count appears nowhere as a named value. I am moving the item text into this header next to the predicate, giving it an item count of 5, and writing the predicate as index >= the count. The behaviour stays the same while the five items stand. The form table then uses the shared text for ComboBox17, as it now does for the deadline list. I also name index 1, "ПД", as the responsible whose text is followed by the section. Callers that compare against a literal 1 probably still need a look. A test should check that the count matches the number of '|'-separated items in the text, and that index 4 has no name while index 5 does.

I am also declaring HasUnsavedWork(const Session &) here, so that closing, opening and switching modes share one check. It is true when the list has defects that nobody has handled yet, or when an act is open and modified. Tests should cover an empty unhandled list, a handled list with defects, an unmodified open act, and a modified open act.